Two end-to-end controller tests check that keep-alive frames continue after the link comes back. Each does this by running for a fixed 2.5 seconds and then counting frames, which makes them flaky on slow or loaded machines. They should wait until the frames actually arrive, up to a generous limit.

Right now each test saves the processor's framesReceived() count, calls RunFor(2500), and then expects at least two more frames. Nothing is wrong with the keep-alive logic itself. The problem is the fixed window. If the keep-alive period is anywhere close to a second, two frames in 2.5 seconds leaves little slack, and a busy CI machine or slow scheduling of the event loop can easily push the second frame past the end. Raising the RunFor value would only make every run slower, and it would still be a guess.

The fixture already offers RunUntil(predicate, timeout), which returns as soon as the condition holds. I'll use it with the predicate "framesReceived() >= start + 2" and a 6000 ms ceiling. That way a fast run ends early, and a slow run has more than twice the old window. The assertion becomes EXPECT_TRUE on the result of RunUntil, and it keeps the same message. The toldOffline check and the hang-up steps that follow stay as they are. The test still pins down that at least two keep-alives arrive after the link is re-established, but it no longer depends on how fast they arrive.